The rule table holds user-visible strings: group names, rule titles and rule descriptions. They are stored as plain literals and translated later through L. Because they are never written at a lookup call site, the key-extraction script probably misses them, so translators never receive them and they stay English in every language. The same gap affects other tables and variables across the app. Every string that is later looked up through L should be discoverable as a translation key, with no change to what is displayed.

The `table()` function builds a static vector of `Row`s. Each row pairs an id, a default on/off flag and default numbers with a descriptive record: a group label such as "Whole computer", a title, a description, a unit, range bounds and a step, plus three booleans. These labels are shown to the user after being passed through L somewhere downstream. The literal itself sits inside a brace initializer, not inside an L call, so a script that scans source for L calls has nothing to match. That is why these keys probably drop out of the translation tables.

I could wrap them in L right here, but the table is built once in a static and would freeze whatever language was active at first use. It would also break the fields that expect `const char*`. The header now has a constexpr `Lkey` that returns its argument unchanged, and it exists only so scripts/l10n-keys picks the literal up. Wrapping each label, title and description in `Lkey` leaves the types and runtime behaviour identical and keeps translation lazy. I include Qel/Text/Loc.hpp for it. Units like "%" and " GB" are not wrapped, and no other field changes. The same marking goes on the rule notification bodies, the grid tab names, the tab-style titles and details, and the change-note kind labels elsewhere.

To check this, I should run the key script and confirm that every wrapped string, for example "Only checked on battery power", appears in its output and has an entry in each language's table. The rule table's values at runtime must be byte-identical to before.